Registering the screen-reader objects on the setting, altitude, barometer and widget pages makes edje run a full layout pass to place each part. Often this happens before the page has its size, so the same work is done twice. The screen reader needs only the part objects, not their positions. Getting them should not force that pass.

In ZentrelSettingViewController, _registerAccessObjects and _setAccessEnabled each fetch the layout's edje with elm_layout_edje_get. They then call edje_object_part_object_get for each entry in kAccessParts they still have to register or unregister, casting away const each time. From the helper's comment, I understand that this lookup makes edje recalculate the layout so the part is placed first. For access registration and unregistration that is wasted work, and it is repeated when it runs before the page is sized. The altitude, barometer and widget views have the same pattern.

One shared helper in ZentrelUtil, partObject, fixes all four. It freezes the edje, fetches the part, and thaws it. I prefer that to patching each call site, because one helper keeps the freeze/thaw pairing in a single place. It also returns nullptr if elm_layout_edje_get gives none. The existing missing-part logging and null checks still cover that case when registering, but _setAccessEnabled passes the result to elm_access_object_unregister without a check. A test should confirm that registration and unregistration still find every kAccessParts entry and that no extra recalculation happens.